Reading a Y_NORM mode word ("corridor", "peak", "peak_high", "peak_high_5", "peak_low", "peak_low_5") is written out twice: once for the global Y_NORM parameter and once for a signal's reference value. The two copies can drift apart. One place should decide which mode a text names, so both readers always agree.

Today read_y_norm and read_reference_value each keep their own static table of mode words and walk it the same way. The first word found anywhere in the text sets y_norm_mode, on GlobalParameters in one case and on the Signal in the other. Order matters because the match is by substring. "peak_high_5" contains "peak_high", which contains "peak", so the longer words must come first. Only one copy carries the comment saying so. I'll move the table into a single function in the control-line helpers that returns an optional mode. Each caller then assigns its own field and returns. I return a value rather than writing into a target because the two callers fill different structs. Each caller keeps its own "extremum" check ahead of the lookup, and keeps its fallback.

The helpers' source file needs <array> and run/model.h for the kYNorm constants. The header needs <optional> and a declaration. The callers may no longer need <array>, which I should check. read_reference_value used has(token, word), not find. I need to confirm that has is a plain substring test, or the per-signal behaviour could shift. Tests should pin down these cases:
- each word maps to its mode;
- "peak_high_5" and "peak_low_5" win over their shorter prefixes;
- a word found inside longer text is still recognised;
- text with no mode word gives no mode;
- "extremum" still takes precedence in both readers.